The report of changed fields printed after a write and the game diff describe the same things in two different ways. Each builds its own "Section / Item" naming and its own value text, so the two can drift apart. Both should name items and show field values the same way, so a change reported after an edit reads exactly like the diff line for that field.

Today this file has its own `fieldText`, which is `gameTextForTerminal(trimRight(valueText(..., false, false)))`. `changedFieldLines` also builds its own item prefix from `sectionDef(section).label` and `itemPathName`. The diff code has near copies of both: a `fieldText` without the terminal step, and a private `itemText`. Two copies of how a value and an item read will drift. I want one of each. The item name moves out of the diff's anonymous namespace into its header as `itemText`. Value text for a field comes from `fullValueText` in the value-forms header, which both files now use. Then this file no longer needs the values headers directly. I keep applying `gameTextForTerminal` here, because `fullValueText` probably returns game text the way the old `valueText` call did, and the diff still converts at print time. I need to check that `fullValueText` really gives the trimmed, non-raw form that `valueText(..., false, false)` gave. Otherwise both outputs change.

The fallback stays the same: when the two texts match but the bytes differ, the report drops to `rawValueText`. A test should check that, for the same pair of games, a field's "Section / Item / field: a -> b" text in `changedFieldLines` matches the diff's line. A second test should cover the case where the text is equal but the bytes differ, which must still show raw values.